When the session's runtime folder (XDG_RUNTIME_DIR) is a symbolic link to a private folder that the user owns, the hand-over socket place is refused, so copies on that profile cannot meet. Such a setup is legitimate and should be accepted. A link placed where the fallback folder under TMPDIR is expected must still be refused, because anyone could have created that name in a shared folder.

PrivateFolderProblem checks the folder with lstat, so a symbolic link never counts as a directory and the check returns "is not a folder". HandOverSocketPlace applies it both to XDG_RUNTIME_DIR and to the folder it creates under TMPDIR. For the fallback that strictness is right, since the name sits in a shared folder and someone else may have put a link there. The session variable, however, is set by the login environment, and it may point at a link that leads to a real private folder. I want to follow links for the session folder only. Dropping lstat everywhere would also let a planted link in TMPDIR pass, so I add a followLink parameter that defaults to false and choose stat or lstat with it. HandOverSocketPlace records whether the folder came from the session and passes that. Because of the default, other callers probably keep the old behaviour, but I still need to look at them. The ownership and mode checks then apply to whatever stat returns, which is the link's target.

The test should pin down both sides. XDG_RUNTIME_DIR set to a link to an existing private folder must give an empty Problem. In the fallback case, replacing the prepared folder with a link, even one to a private folder, must give a Problem containing "is not a folder".